The fake device that sends packets through a pseudo-terminal can only pace them at the packet rate, or write to standard output. It cannot stress the real window. I need it to wait until a program opens the port, then send as fast as that program reads without ever dropping a packet. When the last packet is out, it should wait for the program to close the port before it exits. That lets a benchmark check that the window keeps repainting under a flood and records exactly the packets sent.

Right now PtyOutput::write queues bytes and sends only what the line takes at that moment, and flush drains what is pending. Nothing waits for a reader to show up, and nothing blocks until the whole buffer is out, so the caller can't guarantee delivery. Closing the master throws away what the reader hasn't consumed yet, so exiting right after the last packet would lose the tail of the stream.

I'll add three blocking helpers, each taking a stopped predicate so a signal can still end them. Detecting a reader relies on POLLHUP on the master. The catch is that a fresh line reports no hang-up until the slave side has been opened at least once. So waitForReader first opens and closes slavePath_ itself, then polls until POLLHUP clears. If a reader already holds the line exclusively, that open simply fails, and that is fine. waitForReaderToLeave polls until POLLHUP comes back. writeAll loops on write, retries on EINTR, and gives up on any other error except EAGAIN. When the line is full it polls for POLLOUT with a timeout, and treats POLLHUP as "the reader left". I'm polling instead of making the fd blocking because the existing write path probably expects a non-blocking master, and the stopped check needs a chance to run between waits.

The caller batches bytes until it holds at least 4096 before calling writeAll. It settles for half a second after the reader appears, so a reader that flushes its input on open doesn't lose the first packets. It also refuses --flood together with --stdout. A benchmark should pin down that the recording holds exactly the packets sent, and should measure the longest repaint and tick gaps under the flood.